Level meshes that use the same image file as something else (another mesh, the gold particles, any other user of the image) can be drawn with the wrong wrap or filter settings. Whoever asks for the image first fixes how it is sampled, so a mesh that wants repeating UVs can come out clamped. Each draw should sample its texture with the options its own descriptor gives. Drawing a mesh with no texture should not pick up whatever an earlier draw left bound. The draw list's textures and GL buffers should also be managed by the graphics layer's usual owning handles.

Right now each draw list entry holds a TextureRef. It hashes the descriptor path with Context::hashName and asks the context for a shared TextureEntry under that hash. At draw time setupEntry only calls context->bindTextureUnit with the entry's glName. The hash is built from the path alone, so every user of one image gets the same TextureEntry. The sampling options in the descriptor only matter for whoever made that entry first. Binding by raw name then applies nothing of this entry's own options. That is the bug: a repeated mesh that shares an image with a clamped user samples clamped.

I don't want to put the options into the hash key. That would upload the same image once per option set. The graphics layer already has Graphics::Texture, whose bind(unit) binds the shared image with the caller's own sampling. So I'll drop TextureRef's body and hold Graphics::Texture in Entry for both texture and mask. I'll keep a `using TextureRef = Graphics::Texture` alias, because the quad instances still name level textures that way. The on-demand path in updateGL still needs isOnDemand and setRequestOrder, and I'm counting on Graphics::Texture to offer those. I'll check that, and check that it moves cleanly when fillCommon assigns into an Entry.

For binding I'll add a static DrawList::bindTexture(context, texture, unit). If the texture is set, it calls texture.bind(unit). If not, it binds 0 on the unit through the context. The empty case matters. The colour shader path and a mesh without a mask would otherwise sample whatever the last draw left on that unit. Binding 0 matches what the old code did when glName returned 0, so that behaviour stays. GoldParticles binds its sprite and gradient the old way, so it moves to bindTexture and its members become Graphics::Texture too. Its goldMap is a plain GL name and stays on bindTextureUnit.

The buffers have the same kind of hand-rolled bookkeeping. Each one gets a made-up key built from a static atomic serial, the kind and the index. It goes through acquireBuffer, and the destructor walks both vectors calling releaseBuffer. I'll replace that with a Graphics::VertexBuffer built from a VertexBufferDescriptor with the same parameters: a usage count of 1 or 3, the target, the byte size, the data, and the GL usage from glBufferUsage. Buffer then keeps only the handle and the size needed for the bounds checks, and glName forwards to the handle. The serial counter, the string keys, the <string> and <atomic> includes and the destructor body all go away, and ~DrawList becomes default. With no context the handle stays empty. I expect its glName to be 0, as the null name pointer gave before, but I'll check that. Using emplace_back after reserve keeps the reference into the vector valid while I fill each buffer in.

The test should reproduce the sharing order exactly. Write a 2×1 image whose texels differ in red, 0 and 7. Open it first through a Graphics::Texture with clamped options. Then build a quad whose positions double as UVs running from -1 to 1, with a repeating texture descriptor on the same path. Load, update and draw. Before drawing, bind the clamped texture to unit 0 so the draw can't rely on leftover state. A pixel whose u is about -0.23 should read 7 under repeat and 0 if clamped. One at about -0.73 should read 0 either way, as a control. The existing on-demand ordering test should keep passing as a check on the request-order path.